When a phone is on its side, with a 480-point-wide screen, the rows in the feedback comment list do not appear to fill the full width. Their background colour looks as if it ends partway across, leaving a strip on the right that does not match the row. Each comment row should span the whole landscape width in its own colour, the way it does in portrait.

The comment list (FdCommentListViewController) seems to lay out its rows for a 320-point-wide screen. When the client is turned on its side, the table or its cells probably keep that portrait width, or something fixed at 320, so from x = 320 to 480 the rows do not show their own background. I still need to check whether the table's autoresizing, the cell's content view or the row's background view fails to stretch. Whatever the cause, the fix should make the row width follow the table's bounds and not a hard-coded phone width. That matters because other screens, profile edit and the capture controls, are also getting landscape tests.

The test should check pixels and not frames, because a frame can be the right width while the background still fails to paint. I'll turn the client on its side, open welcome, push the comment list for idea 1, and wait until all 10 comments load. Then I'll take a screenshot. For the first few rows that sit fully between the 44-point navigation bar and the 320-point bottom, I'll sample several horizontal lines. On each line, every pixel from x = 320 to 479 should match, within 2 per channel, the colour at x = 4, which is left of the picture where text never reaches. I'll stop at the first failure so the output stays short, and I'll require at least two rows to be checked so the test can't pass without checking anything.